When a graph with a logarithmic axis gets new data containing values that have no logarithm, the axis silently switches to plain. Undo then restores the old data but leaves the axis plain. Undoing such a data change should bring the logarithmic axis back in the same single step.

Right now TGraph::SetData runs a local assignAxis lambda per axis. When FLogX or FLogY is on and Logarithms fails for the new values, it sets the flag to false and stores plain data. No undo step records that flag change, so Undo restores the nodes but not the log switch. I want to compute the logarithms up front, before recording. That way I know whether each axis will drop its log flag, and I can record a LogX or LogY step with the old value true next to the node step. Undo then puts both back together. SwitchLog already records exactly this: the op, an {ID, flag} entry in UndoSide.Integers, the captured views, then FinishRecord. I'll move that into a shared RecordLogStep helper and call it from both places instead of copying it.

Afterwards I assign the flags and data from the precomputed results. The log step is recorded only when Recording() is true and the flag really flips. The test should set LogY on a graph, give it data with a value that has no logarithm, and check three things: it takes one undo step, LogY ends false, and Undo makes LogY true again. Then Redo cleans up. Whether the one-step grouping holds depends on how expectOneStep checks it, which I still need to confirm.